The residual bench compares a recorded conversion with the offline render. Today it reports only the largest sample difference and an SNR. When the sound server resamples the stream, as PipeWire does when its graph runs at 48 kHz, the recording is delayed by a fraction of a frame. That delay alone produces a large residual, and it hides how much real error the conversion adds. I want an opt-in way to also measure the residual once that sub-frame delay is removed. I also want the residual given relative to the render's power and peak, so the two figures can be compared directly.

Right now the bench takes exactly four arguments: program, seconds, volume and folder. It runs the program against the server in PULSE_SERVER and calls bench::CompareWithRender with the conversion gains for that volume. It then prints the start offset, a line with the maximum absolute difference and the SNR, and the lengths and clipped count. That comparison only aligns whole frames. A resampler on the way to a 48 kHz sink and back leaves a fractional-frame delay, so a recording that is essentially faithful still shows a poor SNR, and I cannot tell resampler error from a shift.

I'll accept an optional fifth argument, --sub-frame, and treat it as exact. With five arguments the fifth must be that string; otherwise the usage message is printed and the program returns 2. Any other count is still rejected, and the usage text now names the flag. I'm keeping the flag opt-in rather than always searching for a fractional shift. Every existing caller, including the sound-path tests that call CompareWithRender with three arguments, then keeps its whole-frame behaviour. The extra search probably costs time.

CompareWithRender needs two more parameters. The first is 4410, which I take to be its existing default for the fourth parameter, but I should check what that parameter means before passing it. The second is the subFrame flag. The Residual it returns needs new fields: peak, subFrameShift, subFrameSnrDb and subFrameMaxDifference. Those live in the render_compare code and still need writing there. The residual line now prints the negated SNR, the residual in dB of the render's power, before the largest difference, with the render's peak beside it so the LSB figure has a scale. When the flag is set, a sub-frame line prints the signed shift in frames to four decimals, the residual in dB after the shift, and its largest difference.

A test should pin down a few things. The whole-frame numbers must not change when the flag is absent. Applying a known fractional delay to a render should be recovered as that shift, with a residual far below the unshifted one. A wrong fifth argument should still exit with 2. The companion server-side change, which asks PipeWire for its best resample quality, is separate from this bench. But this measurement is how I'll judge whether it helps.